The grid helpers (cell numbering, cell keys, chart bounds, the on-chart position test) and the stable key sort sit in the spatial module, though they describe how the index stores points. The core index lives in `storage`, and the JSON filter type in `filter`. So the radius search pulls layout knowledge from three places. The index-side code, including the grid and key sort, is being grouped under an `index` module, and the JSON type under `text`. The radius search must build and behave exactly as before against that layout, with no change to its results or ordering.

The radius search works out a margin in degrees from the radius. It turns the latitude band into a range of cells with `lat_cell` and clamps the top to `chart_lat_cells - 1`. It then asks `longitude_ranges` for the columns a circle can touch. That helper falls back to the whole chart when the centre fails `storage::regular_position` or when the circle reaches a pole. Otherwise it adds a second range when the window crosses longitude 180 on either side. The hits are then ranked by a float-order key and a stable key sort, so equal distances keep ascending internal id.

None of that logic needs to change. What changes is where its pieces live. The grid header and the key-sort header now sit under `index/`, and their contents are in the `index` namespace. `CoreIndex` moves from `storage` to `index`, and the search header now takes `index::CoreIndex` and `text::Json`. This file has to follow. Its includes go to `index/grid.h` and `index/key_sort.h`. Every grid helper it uses is qualified with `index::`: `chart_lon_cells`, `chart_lat_cells`, `lon_cell`, `lat_cell`, `regular_position`, `float_order_key` and `stable_sort_by_key`. The `search_radius` signature must also match the declaration in the search header exactly.

I could pull the names in with a using-declaration or a namespace alias at the top of the file. That would shrink the change. But the other spatial files, the k-nearest and polygon searches and the window code, are being moved to explicit `index::` qualification. Staying consistent with them matters more than saving a few characters. Explicit qualification also makes it obvious, at each use, which values come from the stored layout and which are local to the search.

One point needs care. Inside `search_radius` the parameter is itself named `index`, so `index::float_order_key` might look ambiguous. It is not. The name before `::` is looked up only among namespaces, types and templates, so the parameter is ignored and the namespace is found. The same holds in `longitude_ranges`, which has no such parameter anyway. A few lines grow long with the prefix, so the two wrap-around `push_back` calls get split across lines. The meaning of their conditions, `west < -180.0` and `east > 180.0`, stays the same.

Other files move in step. The k-nearest search, the polygon search, the window candidate code and the search header all switch to the new includes and namespaces. Any remaining users of the old `spatial/grid.h`, `spatial/key_sort.h`, `storage::CoreIndex` or `filter::Json` elsewhere in the project still need a look. Leftover old include paths would fail to build, so those are easy to find. A stale forwarding header or namespace alias, if any exists, would hide the problem instead.

Since this is a pure relocation, tests should pin down that nothing observable moves. Radius results and their places should stay identical for a plain centre, for a circle crossing longitude 180 from each side, for one that reaches a pole, and for an off-chart or NaN centre. Equal distances should still come out in ascending internal id. A negative or NaN radius should still return nothing.